The Edit menu does not offer the ordinary text-editing commands a user expects at its top: Undo, Redo, Cut, Copy, Paste and Select All, with the platform's standard shortcuts, followed by the program's own items starting with Find. Each command should act on whatever has the focus. In the code editor that means the editor's own undo history; in a plain text field it means the field's own editing. The Window menu should also show "Previous Tab" with the keys a user actually presses, Ctrl+Shift+Tab. Without these, menu-driven editing and the displayed shortcuts are missing or misleading.

The main-window tests check that the File menu carries the Settings item. Nothing checks what the Edit menu holds or how its items behave. There is also a test named Screenshots. It builds a git repository, opens the welcome screen, the workbench and the settings window, and saves grabs of them next to the bundle directory through a small helper, shotPath. It checks little beyond the saves succeeding, so it is really an image generator. I plan to drop it and the helper, and use this file for behaviour the Edit menu change has to guarantee.

The need is that the Edit menu should open with the platform's text-editing group: Undo, Redo, Cut, Copy, Paste, Select All, then a separator, then the program's own group, which begins with Find. The items should carry the standard key sequences, QKeySequence::Undo and QKeySequence::SelectAll among them, rather than hand-written strings. Where the menu's shortcut setup lives, and whether it currently shows Find first, still needs a look. The Window menu's "Previous Tab" should read as Ctrl+Shift+Tab. I suspect it is currently defined in a way that shows up differently, perhaps through Backtab, but I need to check its definition.

The part that needs care is the routing. A menu action that simply forwards to the focused widget's standard slots would work for a QLineEdit. The code editor, though, keeps its own edit history, tied to the document the app state tracks. Undo and redo from the menu must go through that history, or the document text and the editor would drift apart. So each item should look at the focus widget. If it is the CodeEditorView, the item uses the editor's operations; otherwise it falls back to the focused text widget's own cut, copy, paste, undo and select-all. I'll probably also need QPlainTextEdit handled generically, since the code editor is likely built on it.

Edge cases follow from focus. The menu is triggered while the focus stays in the editor, so the window must really be active, or focus queries lie. The test therefore shows the window, activates it and waits with qWaitForWindowActive. When nothing editable has focus, the items should do nothing harmful. Paste into an emptied editor must insert the clipboard text rather than fail, and pasting twice should append twice.

For the test, I open a folder with three files and open them all, so the active document is c.txt. It and b.txt both hold "gamma\n", which makes it clear the action hits the active document. I wait until the pane's editor shows that document and holds focus. Then I press Ctrl+Home, type "xy", and expect "xygamma\n". Undo from the menu should restore "gamma\n", and Redo should bring back the typing. Select All and Cut should empty the document, and two Pastes should give "xygamma\nxygamma\n". Then a QLineEdit placed in the root view, holding "hello" and focused, should put "hello" on the clipboard after Select All and Copy. Typing "!" followed by Undo should return it to "hello". The test also checks the first eight titles in order, including the separator, and the two named shortcuts.

The test reaches the Edit and Window menus by their positions in the menu bar, index 1 and 2. That assumes File, Edit and Window stay in that order, which is acceptable for now. The new includes bring in QTest, QClipboard, QLineEdit, QPlainTextEdit, CodeEditorView and EditorPaneView.